When a save rotates older versions of a season file, any file beside the backup that has a version's name and is a zip archive with a member of the season's member name is treated as a version of the season. It can then be named in the box or pruned as an old version, even when that member holds some other document, such as a categories file. Such a file is not ours. It should be left alone, as a plain text file of that name already is. The test should cover this case.

Right now `ArchiveSaison` only checks that the file opens as a zip and that it has a member named `TChargeurXmp::NomMembre`. A foreign archive that happens to use the same member name passes that check. The version bookkeeping then counts it, names it among the older versions, and may remove it when the oldest versions are pruned. The text-file case in `TheBoxNamesEachOlderVersionAndNoCopyOfTheBackupIsKept` is already protected, because a text file fails the zip test. An archive gets past that test and reaches the member check.

I'll keep the cheap zip and member-index checks as the first gate. After them I'll open the file with a `TChargeurXmp` and read the header. I want a query that never raises. `EstSaison` is unsuitable: by its own comment it raises as `LitDivision` does, and it also answers true for documents that aren't season documents at all. So I'm adding `TientSaison`. It reads the header with `LitEntete`, returns false on an invalid header or on any `Exception`, and accepts a root Type of "Saison" or "Simple" in any letter case, which covers a whole season and a league. I still need to check whether other callers of `ArchiveSaison` depend on the looser meaning.

In the test, the `etranger` field becomes an int. 0 means nothing is placed beside the backup, 1 means a text file, and 2 means an archive. For 2, I'll build a zip at `saison.~xmc.bak` with `TZipArchive` set unattended. I write into its member, under the season's member name, an XML document whose root is Gormelide with Type "Categories", and assert that exactly one entry was added. I then read the file's bytes back into `texteEtranger`, so the later check finds the file unchanged. The new case runs the successful save from four versions with `AnciennesGardees` and expects one pruned version, the same expectation as the text-file case. This pins down that the foreign archive is neither named nor removed.